The 1-bit picture export writes only the AVR GCC table, a raw binary file and a BMP file. People drawing with display libraries need an XBM (for u8g2's drawXBM) or an Adafruit GFX drawBitmap array. Without those, they convert by hand. The graphics tab and the command line should both offer these two formats.

Today OutputFormat has three values: AvrGcc, Binary and Bmp. Every caller that needs a format's name spells it out on its own. The command line maps "c", "bin" and "bmp" through an if-chain, and the decode test loops over a literal list of three. Adding XBM and GFX means touching each of those places again. So I'll add Xbm and GfxBitmap to the enum, plus one table of format info giving the key, extension and save-dialog caption. Lookup helpers and parseOutputFormat go with it, so the CLI, the project key and the tests all read from one list. The test loop can then iterate outputFormats(), and any format added later gets covered automatically.

The library bitmaps are always rows with a fixed bit order. They take no orientation and no RLE, so isLibraryBitmap lets callers skip both. It also tells the decode test to expect an L2R packed size. The CLI help, the extension defaulting and the graphics tab's save filter still need updating. A test should pin down hand-written XBM and GFX bytes, round-tripping, and refusal of malformed input.